Form takes down its native window in two places: the destructor and destroyQuietly. Each has its own copy of the same steps. They should share one teardown sequence so the two paths cannot drift apart and no control can repaint into a window that is gone.

Today ~Form stops its timers and then runs an inline block. If window_ is set, it detaches the window, detaches its surface, schedules deleteLater and nulls window_; afterwards it nulls surface_. destroyQuietly unrealizes the children and then repeats that block, hide included, before calling Forms::retire. The two copies appear identical now, but a fix to one could easily miss the other. I'll move the sequence into a private Form::dropWindow, declared next to createWindow, and call it from both places. Timers still stop first in the destructor. Unrealize and retire keep their places around the call in destroyQuietly.

The helper has to stay idempotent. After destroyQuietly, the destructor calls it again, finds window_ null, and only clears surface_ a second time. A test should pin that down: quietly destroy a form, then destroy it. There should be no second deleteLater, and repaints after teardown should go nowhere. The mouse dispatch in SurfaceWidget gets the same deduplication through one fireAt helper.